The sources are formatted by hand and inconsistently. Some headers wrap at roughly 100 columns while other lines run longer. Trailing comments are padded into columns by eye. Short inline functions and small test structs are laid out differently from file to file, and include order varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase (game headers, sources and tests) put into one agreed, tool-enforceable style. The result must have no change in behaviour, so that future diffs show only real changes.

In this header the layout mixes several habits. The Tool enum is squeezed onto two lines with a hand-chosen break. The comments on MazeObject's x and kind, and on ScorePopup's kind, are padded with extra spaces to line up by eye. supplyDivisor is a one-statement inline function spread over three lines. None of this is wrong, but it does not match what a formatter with a wider column limit (around 120) would produce.

Neighbouring files show the same drift. Rat's comments are hand-aligned. insertScore's declaration and definition, and an snprintf call, are wrapped early. Test structs and setter overrides are crammed onto single lines, and project headers come after system headers. Fixing only this file would leave that drift in place, so I am reformatting everything in one pass with the formatter rather than hand-editing. That is the only way the style stays enforceable later.

The formatter's choices have a few consequences I should accept rather than fight. The Tool enum does not fit on one line at the wider limit, so it breaks into one enumerator per line with its values unchanged. Short functions like supplyDivisor and switchedSoundOption collapse onto one line. Trailing comments are aligned only within runs of consecutive commented lines, so in Rat the x and dir comments lose their padding while sex and health keep theirs.

Some multi-line maze literals in the drawing tests get joined onto one line. That hurts readability a little, but the content is identical. Include reordering puts project headers such as test_art.h and test_support.h before gtest, so each header needs to stay self-contained; a build will confirm that.

There is nothing new to test. Verification is that everything compiles and the existing tests pass untouched. A formatter check in dry-run mode should then report no further differences.